A batch of updates on a disk table holding BLOB values is not covered when it fails or is cancelled. If a batch ends in a unique-key clash, or is cancelled, the records put back must carry values that still read in full. In every case, including batches ended or cancelled inside a transaction that commits or rolls back, the file must have no orphaned or damaged BLOB pages afterwards. I want this pinned down across realistic batch shapes so that a lost value or a leaked page shows up as a test failure, not as a corrupt customer file.

The BLOB checker tests already prove that emptying and dropping a table leave no BLOB page behind. They build a disk database, close it, run MRVCheckDatabase, and expect a sound report. Nothing yet exercises batch updates, even though a batch is where replaced values have to outlive the update that replaced them. If the engine frees an old value's pages as soon as an update posts, a later key clash or cancel restores a record whose descriptor points at freed or reused pages. If it keeps them and never releases them, the file leaks pages. Both failures are invisible to ordinary insert and read tests.

I'll write one table-driven test rather than a dozen near-identical ones. Each case has a name for SCOPED_TRACE, a step run inside the batch, a way the batch ends, the expected key-to-value map afterwards, and whether ending raises. The steps are small composable closures: update a record's BLOB (optionally changing its key), delete a record, insert one. That lets the clash scenarios differ in which steps they combine and in what order. The values mix a small inline-sized BLOB, a 30000-byte one and a NULL, all under ZLIB with a 4096 block size, so both small and multi-block storage are exercised. The unique index on k is what produces the clash: moving record 2 to key 1 fails at EndBatchUpdate.

The edge cases I care about are these. The same record is updated twice before a clash, so both the first and the intermediate replaced values are in play. A delete sits in the batch beside the clash. A delete and an insert come before the clash. The transaction is begun inside the batch before it ends. A second cursor on the same table updates the record mid-batch. For cancels, I cover a plain cancel, an update followed by a delete, and a cancel inside a transaction that either commits or rolls back. The expected maps record the behaviour the engine should have. A clash restores the initial values, but in the delete case record 3 stays gone. Cancelling inside a committed transaction keeps the changed values; rolling it back restores the initial ones.

For every case I read each surviving record back through GetBlob wrapped in CodeOf. I require that no read raises, so a damaged value fails with its key named instead of aborting the loop. I compare the whole map, and I check that the BLOB manager's cache has no entries left, since a stale cache entry would suggest a replaced value the batch never settled. Then I close the table and the database and run the checker, which catches pages that no value owns.

The transaction cases need care in the test itself. I start the transaction on the session, end or cancel the batch, commit or roll back through the database by session id, and clear FInTransaction by hand. Otherwise the next teardown sees a session still marked in a transaction. The other-cursor case opens a second TestCursor on the same table data and session and closes it before the batch ends, so it does not hold anything the checker would count.

This needs std::function for the step type and std::map for the value maps, so both headers come in. Beyond that, the engine's batch and BLOB manager code still needs a look to be sure each expectation matches the intended behaviour rather than today's accident. The cancel-inside-a-committed-transaction result in particular should be confirmed against how cancel and commit are meant to interact.